Two kinds of window behaviour have no tests that pin them down. The first is a control that a program creates while its window is already open and then attaches to a list as its edit-in-place cell editor. It should sit over its cell in the selected row, follow that row as the selection moves and the list scrolls, and write typed values into its variable. The second is check boxes and radio groups. They should toggle or store their bound values, show the program's own changes, and raise the right events. The wanted outcome is tests that fix all of this.

The robot-driven window tests already cover posting and notifying across threads, but not controls that a program makes at run time. Nothing checks that `CreateControl` during `EVENT_OpenWindow`, followed by `SetProp(list, PROP_EditControl, ...)` naming a column, really places the editor over a cell. Check and radio controls are also untested. They are the ones where the variable, the screen and the event stream can most easily drift apart.

For the editor, I keep the geometry simple and derive the numbers from the definition. The list sits at (10, 20) and is 100 by 50, its format gives a 40-unit first column and a 60-unit second one, and it shows 5 lines. An editor on column 2 of row 3 should therefore land at x 50, width 60 and height 10, and at y 50, below the heading line and two rows. After `PickRow` to row 5 I expect y 70. I scroll down once and confirm through `Cell` that row 6 now shows "  61", which means the page has moved. Then I expect the editor to stay where it was, because the selected row is still the last one shown. Typing "123" into the editor must reach the bound `Long`. The window's close handler destroys the editor, so the destroy path runs as well. Because the first control has number 1, the editor should come out as number 2, and I assert that so the placement queries refer to the right control.

Typing matters here for a second reason. At present `TakeInput` handles a Type input by pushing `PROP_Text` back to the widget. On a real screen that would overwrite keys typed since then. I am changing it to only record the text as shown (`shownEntryText_`). A related fix goes into `MoveFocus`: when `LeaveFocused` refuses, the screen may already have moved the focus because of a click, so the code puts it back with `SetFocusTo(focus_)`. Double clicks on a list now go through `KeyPressed` with `KEY_MouseLeft2`, so that alerting is handled in one place. These changes mostly serve the Qt user, but the headless tests must keep passing with them.

For checks and radios, the test binds a `Long` to a check box and a string to an option holding three radios. Two radios have explicit values. The third has none, so its value should be its text without the '&', which is "Large". The starting state shows the check off and "Medium" on, because the option's value is "M". Pressing the check and then hitting Space on it should set the variable to 1 and back to 0, with two `Accepted` events for control 1. Pressing "Large" should store "Large", turn it on and turn "Medium" off. Pressing it a second time must not raise another accept. The expected events are exactly one `Selected` for the radio and one `Accepted` for the option (control 2), since the option is accepted only when its value changes.

The last case is the program changing the variables itself. A "Show" button handler sets `paid` to 0 and `size` to "S". The screen should follow on the next pass: the check is cleared, "Small" is on and "Large" is off. Before pressing Show I press the check once, so its variable is 1 and resetting it to 0 is a real change that the screen must reflect.

I leave these tests on the robot fixture rather than a backend-specific one. The conformance suite is what runs the same scenarios through a real Qt user. These tests pin down the window model's own rules.